The IMAP client follows REFERRAL responses, both in the greeting and after a refused LOGIN, and it gives up on a chain that runs too long. The hop count is never started afresh, though. Once one chain has used up the limit, every later connection that gets a referral fails at once with "Too many referrals", even though it is a new request. Referral hops should be counted per connection the caller asks for. A server that refers to itself should still end after a few hops, and the same client should still follow a referral afterwards.

Today `referrals_` is an int member set to 0 when the client is built. The code that counts hops and reports "Too many referrals" uses it, but nothing sets it back to zero. `open_connection` disconnects and clears capabilities, then opens. `referral_from_greeting` works out host and port from the URL and calls `open_connection`. After a LOGIN refused with a referral, `login` disconnects, calls `open_connection`, and retries itself with the user from the URL, or the original user if the URL names none. So the count builds up over the whole life of the object, and one looping server leaves the client unable to follow any referral again.

The obvious fix is to reset the counter in `open_connection`. That alone would break loop detection, because each hop also goes through `open_connection`, and a self-referring server would loop forever. Resetting in `disconnect` fails for the same reason, since `login` disconnects before it follows its referral. The code needs to tell a connection the caller asked for apart from one made to follow a referral. I'll add a `following_referral_` flag. Both referral paths set it around their call to `open_connection` and clear it afterwards. `open_connection` resets `referrals_` only when the flag is off.

Nesting needs a check. A LOGIN referral can land on a server whose greeting refers again. The inner call clears the flag on its way out, but nothing opens a new connection in the outer frame after that, so the count holds within the chain. It is worth confirming that any other caller of `open_connection` that means to continue a chain also sets the flag.

The test should cover four things. A greeting referral moves the client to the named port, and the first server receives no commands. A LOGIN referral moves it to the named port with the user from the URL, so the third server sees `LOGIN "bob" "p"`. A server that refers to itself fails within at most 5 connections, both in the greeting and at LOGIN, and the greeting case reports "Too many referrals". Last, after those loops, a fresh connection whose greeting refers elsewhere still succeeds and reaches the target, which receives CAPABILITY first. That last case is the one the current code gets wrong.